Clicking a tunnel's notification does nothing today. It should bring the main window forward and select that tunnel's row, so the user lands on the tunnel the notification was about. The scripting object that a second launch or a script calls also needs to keep working, and it has to be reachable as soon as the application's bus name appears.

Today ApplicationService is a QObject that does two jobs. It carries the TarnTunnelAdaptor and exports itself at the object path, which is where ShowMainWindow lives, and it also takes the service name. AppShell connects its showMainWindowRequested signal to showMainWindow. Notification clicks are not wired anywhere, because startOnNextTurn only touches TarnNotifications::shared(). I want a sessionClicked connection that calls a new AppShell::showTunnel. That shows the window and then asks it to select the profile. The notifications object should come from the parts when they provide one, so tests can hand in their own connection.

I am moving the exported object into ScriptingService, which takes the view context and the sessions. ApplicationService keeps only the name. registerOnBus then registers the objects before it takes the name, because a call that started the program waits for the name and expects to find the object right away. showRunningInstance takes its path and interface from ScriptingService. In this test the second-launch check now needs a ScriptingService registered on its own connection. It also needs the fixture's sessions, so the test becomes a ShellStoreTest. The spy watches ScriptingService. The AppShell test should pin down a few cases. A click on a visible row selects it. A row hidden by the search is left unselected and the search stays. A tunnel that is gone only brings the window forward. Anything other than a click on the notification itself does nothing.